The pad layer has several small problems. When a program opens the mouse device, its first read reports all the motion since startup rather than motion since it began watching. The per-pad button limit is a local value that can drift from the device layer's own limit. With the `dinput` option turned off, the mouse still appears as a DirectInput-style device. The log does not say when `dinput` or `xinput` is disabled, and it folds the controller's name into the "found" line. Pads should follow the device layer's button limit and honour these options, and the log should be easier to read.

Right now `MAX_BUTTONS` is a hard 255 and each `Pad` keeps `buttons[MAX_BUTTONS + 1]` as its last-seen state. The device layer has its own button limit, so the two can disagree. I will set `MAX_BUTTONS` from `DEVICE_MAX_BUTTONS` and size the array to exactly that, so there is one limit everywhere. The risk is the loops in `pad_poll` and in the add functions. If any of them index up to and including `MAX_BUTTONS`, the +1 slot was hiding that, and I need to check that they all stop before it.

`pad_open_op` does nothing and returns 1. But `relative[3]` is probably filled from motion events whether or not anyone has opened the device. So the first `pad_read_axis` after open returns whatever built up before then. Resetting the three counters on open fixes this at the point where watching starts. I prefer that to clearing them on every read or ignoring events until open, because it leaves the existing read path alone.

In `pads_open`, the mouse device is only gated on `dinputsticksonly`. It should also need `dinput` to be on, so turning DirectInput off really removes the mouse device too. Both new conditions default to 1, so the default behaviour stays as it is. I will also log a line when `dinput` or `xinput` is off, just before the roll call. That way a user reading the log can see why a device is missing. Whether SDL itself honours those options is handled elsewhere and still needs a look.

In `add_controller`, the "found" line will print only the device name. The SDL controller name goes on its own line, and only when it is non-null, which drops the awkward empty-parentheses case. Tests should cover four things. First, opening the mouse after some motion gives a zero first read. Second, no "Mouse" device is listed when `dinput` is off. Third, the two disabled messages appear. Fourth, a pad using the highest valid button index does not write past its array.